On fractional display scaling, converted control rectangles sometimes come out narrower or shorter than at plain 1:1 conversion. Labels and buttons then clip their text, especially at 150%. At some ratios, such as 125%, the snapping to whole screen pixels also shifts controls by several logical pixels. Rectangles should still land on whole device pixels where that is cheap. They must never be smaller than the unsnapped size, and the coarse snapping at awkward ratios should stop.

Today `toPixels` asks `pixelGrid` for the smallest grid from 1 to 4 whose multiple of the device pixel ratio is a whole number. It then snaps all four edges independently to that grid through `toPixel`, and takes width and height as the difference. Because the right and bottom edges are rounded on their own, the size can lose up to a grid step compared with the one-pixel result. At 1.5 that is up to two logical pixels, enough to clip text. At ratios like 1.25 the grid becomes 4, so edges jump in steps of four logical pixels, which is far too coarse.

I want to compute the size on the ordinary one-pixel grid first, keeping the existing rule that a scaled-down line keeps at least one pixel. Only after that do I align to the device grid. The top-left corner snaps to the nearest grid point with `toPixel(..., grid)`, and width and height round up to the next multiple of the grid. Rounding the size up means a control can only gain room, never lose it.

I also cap `pixelGrid` at 2. A grid of 3 or 4 would make rounding up inflate controls by several pixels, so those ratios should probably fall back to grid 1, as when no grid matches. I still need to check what `pixelGrid` returns when nothing matches.

A zero size stays zero under rounding up. A one-pixel minimum becomes two on grid 2. When the grid is 1, the result is the same as before.

Tests should pin down a few cases. At ratio 1.5, an awkward rect must come out with width and height at least the one-pixel values, and even. At 1.25, no snapping should happen. At 1.0, results should be unchanged.